Stopping a periodic timer while holding a lock that its callback also takes can deadlock, because the stop call waits for the timer's thread to end. Stopping should never block the caller in this way. It should still guarantee that no new callback starts afterwards.

Right now StopPeriodicTimer marks the slot as Stopping and wakes the thread. If the caller is not the timer's own thread, it then joins that thread. The header comment even warns that the caller must not hold a lock the callback waits for, and that rule is easy to break. Picture a callback in progress blocked on a mutex that the stopping thread holds: the stopping thread sits in join and the callback never returns. The only case handled today is a callback stopping its own timer, which detaches.

I'd rather remove the hazard than keep documenting it. So the thread is always detached once it is joinable, and it ends by itself after any callback in progress returns. The cost is a weaker promise. A callback that is already running may finish after the stop call returns, so callbacks must guard their own state under their own locks. The header comment has to say exactly that. Callers that counted on the join probably need a look, for instance anyone who frees user data right after stopping. A test should stop a timer while holding a lock the callback takes and check that it returns. It should also check that no callback starts after the stop, and that stopping from inside the callback still works.